The method in the curl-based transport that carries out one request has grown too long to follow. In one body it prepares the URL, login, headers, timeouts and body, runs the transfer, cleans up, and then turns the outcome into a response or an error. Reviewing a fix to one phase means reading through all of them. I want this split so that setup, the transfer itself and reading the result each stand on their own and can be read separately. Behaviour must not change: the same options reach libcurl, and the same errors and timeout messages come back.

Today one method fills in `collected` (sink, deadline, last_progress) and declares the `error_text` buffer. It computes `left` from the deadline for libcurl's backstop timeout just before declaring that buffer, and builds `wire_url` from the target without user information. It assembles the header slist, sets every curl option, calls `curl_easy_perform` and clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`. After freeing the list it builds the `Response` or error from `collected`, the curl code and errno. Nothing is broken, but the method is one long run with three jobs.

I am cutting it at the natural seams. A `Configure` step takes the request, target, login, scheme, `collected` and `error_text`, sets everything up and returns the header list. The caller keeps `curl_easy_perform`, the unsetting of the two options and `curl_slist_free_all`, so setup and teardown of that list sit next to the transfer. A `Collect` step takes the code, `collected`, the target and `error_text` and produces the `Result<Response>`. It needs `collected` by non-const reference because it moves `reason` out. I prefer this to moving the perform call into either helper, because then the ownership of the list and the error buffer would be split across functions.

Lifetimes are the part to think through. `error_text` has to outlive the transfer, so it stays a local in the caller and is passed down as a pointer. `wire_url` and `user_agent` now die when `Configure` returns, before the transfer runs. That depends on libcurl copying string options, and I will note that in a comment there. `CURLOPT_POSTFIELDS` points at `request.body.data()`, which lives in the caller's request, so it is unaffected. The helpers no longer see the local `deadline`. They read `collected.deadline`, which was set from it, and `left` uses `collected.last_progress`, which is the same `Clock::now()` value the old code used. The timeout check in the error path becomes `Clock::now() >= collected.deadline`, the same comparison as before.

Nothing outside the class should need to change, since both helpers are members using `curl_`, `limits_` and the existing `Collected` type. I still need to check whether `target` is used in `Collect` beyond what fits in the hunks, and that nothing else in the old body read `deadline` after the cut.

Tests should pin the behaviour the split must not disturb. A request past its deadline must still report the `TookTooLong` text and not libcurl's own message. Another case is a failure before the head arrives versus one after it. Credentials must go as login, not in the URL. A PUT or POST without Content-Type must still get the empty `Content-Type:` header. The user agent must still arrive intact now that its string is freed before the transfer.